Extracting speech features from long files is slower than it should be. The per-frame level and voicing lists grow bit by bit while the decoder allocates around them, and the band averaging runs a generic loop. When a segment's length is known, the lists should be sized once up front, so long analyses run faster.

Today beginSegment only records the first frame and the everyCandidate flag. The features.level and features.voicing lists then grow one frame at a time. Their reallocations interleave with the decoder's own allocations, which probably fragments the heap and costs copying. The segment task already knows its bounds: when fixedStop is not the int64 maximum, fixedStop minus firstFrame is about the frame count. So I add an expectedFrames parameter that defaults to 0, so existing callers keep their behaviour, and reserve that many plus 64 for the frames a segment reads past its seam. I clamp the size to 1<<20, and past that the lists simply grow. A bounded reserve is better than shrinking afterwards or reserving for the whole file, because an unbounded segment passes 0 and a wrong estimate only costs capacity.

Alongside this, average's inner loop gets specialised versions for band steps 1 to 3, with a generic fallback. Each glibc program entry point also turns off fastbins once at startup. Tests should pin down that the features come out identical whether or not expectedFrames is given, and for a segment longer than the clamp.